Reports and other HTML texts shown in the program's browser views have no address of their own, so they do not take part in the view's history. Following a link from a report to a help page and pressing Back does not bring the report back. Large texts also have to be written to a temporary file on disk, and that file is dropped as soon as the next page is shown. Pages of any size should be shown without files, behave like ordinary pages in history, and stay reachable for as long as their view exists. The program's main must call RegisterHtmlPageScheme before the application object is created.

Today ShowHtmlInBrowser marks the view's TLoadTracker as pending and encodes the text to UTF-8. If the result is at most HtmlInlineLimit bytes, it calls setHtml. Anything larger goes into a QTemporaryFile parented to the view and loaded as a local file URL. At the start of each call, any previous temporary file found among the view's children is scheduled for deletion. Pages given through setHtml have no real address, so the engine's history cannot bring them back in a useful way. The file-backed page also loses its file as soon as another page is shown. Either way, Back from a linked page cannot return to the report.

What I want is for every text to get a real, stable URL that the engine can request again whenever it revisits it. A custom URL scheme does this. I register a scheme named "lynvale-page" with Path syntax, and each page gets an address of the form "lynvale-page:<n>", where n comes from a running counter. A QWebEngineUrlSchemeHandler installed on the view's profile keeps the UTF-8 bytes by number. It answers GET requests with a QBuffer parented to the job, using "text/html;charset=utf-8". Unknown numbers and non-GET methods fail with UrlNotFound.

I prefer this to keeping every temporary file alive. That approach would leave a growing pile of files on disk and still depend on the file system, which the current error path already has to work around. A data URL would hit the same direct-size limit as setHtml.

Lifetime is the main concern. A profile can be shared by several views, so the handler records which numbers belong to which view. It removes them when that view's destroyed signal fires, and the connection is made once per view. Pages are not freed when the next page is shown, because history may still point to them. Memory therefore grows with each page shown in a view until the view goes away, and the header's lifetime comment should say that. HandlerFor looks up an already installed handler through the profile's urlSchemeHandler and a dynamic_cast, and otherwise creates one parented to the profile.

Registration has to happen before the application object exists. So SchemeRegistered checks QWebEngineUrlScheme::schemeByName, and RegisterHtmlPageScheme does nothing if the scheme is already there. When the scheme is missing, the old behaviour stays in ShowHtmlDirectly: setHtml up to the limit, a temporary file above it, and setHtml as a last resort. Cleanup of the previous temporary file moves into that path too. I also add SetHtmlPageSchemeInUse as a test seam, so the fallback can be exercised even when the scheme is registered. Outside this file, main must call RegisterHtmlPageScheme early, and so must any test main. Code that filters navigation requests by scheme probably needs a look so that it lets the new scheme through.

Tests should pin down several things. A page above HtmlInlineLimit loads through the scheme and WaitForBrowserLoaded returns true. Showing a second page and then going back brings the first one back. Requests for an unknown number fail. Destroying the view frees its pages. With the seam turned off, a large page still goes through a temporary file, and that file is replaced when the next page is shown.